The regular-file reader takes a byte cap that its only caller sets to "no limit", which leaves a dead parameter and clamping arithmetic in the read loop. Reading should simply return everything the file holds from its start, or nothing on a read error.

READREGULAR currently loops while the accumulated string is shorter than nMax. Each pass asks pread for the smaller of the 64 KiB buffer or the remaining allowance, at the offset equal to the bytes read so far. ReadAll, which looks like the only caller, passes UINT64_MAX. So the cap never applies, yet it still costs a std::min on every pass and forces the header contract to mention a limit. I am dropping the parameter and reading until pread reports the end, rather than keeping an optional cap that nobody uses. The loop becomes unconditional, with a full-buffer request each time. The EINTR retry stays as it is. The end-of-file and error exits are below the lines I am touching, so I need to check that a zero return still ends the loop and a negative return other than EINTR still gives nullopt, because the loop condition no longer stops it.

Other edits follow from this. <algorithm> goes and <utility> comes in for std::move. The header declaration and its comment change. ReadAll drops UINT64_MAX, which lets that file drop <cstdint> and <cstdio>, assuming nothing else there needs them. Tests should check an empty file, a file larger than 64 KiB that crosses a buffer boundary, and that the bytes come back exactly as stored.